A solid hatch made of very many loops comes out wrong when its holes lie far in the file from the areas they cut. A grid of tens of thousands of squares, each with a hole, listed as all the squares and then all the holes, should show every hole empty and every square filled. The wanted result is that such a hatch fills exactly as one path filled by odd parity would, however long it is. Loops smaller than a pixel must still show, each as one pixel, so dense fine hatches do not vanish.

The paint device interface offers Fill for a whole path and FillPolygon for one closed polygon, both by odd parity. A hatch with a very large number of loops is probably handed over in pieces, because one huge path is costly to rasterize. If each piece is filled on its own, the parity between pieces is lost. A hole that arrives in a later piece than its square then paints over the square instead of cutting it out. With a file that lists all squares first and all holes after, every hole comes out filled.

I am adding FillBatch(loops, c, first, last) to the device. The raster device keeps a mask the size of its image. Each batch is filled into the mask with RasterOp_SourceXorDestination and antialiasing off, so every pixel holds the parity of all batches so far. The last batch copies the odd pixels onto the picture in the colour, only within the visible cx0_..cx1_ and cy0_..cy1_ range, and clears them as it goes. That leaves the mask clean for the next hatch. I could merge everything into one path again, but that brings back the cost that batching avoids. An XOR mask keeps parity exact across batches and needs one image per device. A masked_ rectangle tracks the touched pixels, one pixel wider than each path's bounds, so the last pass does not scan the whole image. When first and last are the same batch, it goes straight to Fill. Empty or unfillable batches add nothing. The hatch drawing code that splits loops into batches, and the other devices, still need a look.

The test reads a hatch from a new fixture, SquaresWithHoles(120), which gives 14,400 squares and then their 14,400 holes. It paints the hatch at 1200 pixels, about ten per cell. Every hole centre must be empty and every point at a quarter of a cell must be filled. A second part places ten squares of a hundredth of a unit in a 100-unit model drawn at one pixel per unit. None of them covers a pixel centre, and each must still ink its pixel.